The host diagnostics keep their own copy of the Halvex device open result codes, written out as private numbers in a local enum. These are the module's codes, not ours, so the copy can drift silently. If the module renumbers a code or adds one, our failure hints and labels would then be wrong or would fall through to "UNKNOWN". The hint text and the DEV_ERR_* labels should be tied directly to the module's own definitions of these results, so that there is one source of truth. What the user sees must stay the same.

Right now this file defines a local OpenResult enum holding kOpenSucceeded, kAccessDenied, kBusy, kWriteProtected, kNotConnected, kNotReady and kOpenFailed. Their values are 0 and 500 through 506, with 504 not used. Two functions switch on these values. openFailureHint turns an unsigned open result into advice such as "another program holds /dev/...". openResultLabel turns it into a name such as "DEV_ERR_BUSY". The comment calls these "the module's own" codes, which says plainly that the numbers are copied from elsewhere. The labels even spell out the module's names. Nothing in the build checks that our copy agrees with the module's.

The fix is to include the module's header, device/OpenResult.h, and use Halvex::DEV_OPEN_SUCCESS, Halvex::DEV_ERR_ACCESS_DENIED and the rest directly in the case labels. I would rather drop the local enum entirely than keep it and fill its values from the header. Keeping it would still leave a second list of names to maintain, and it would keep the odd situation where the label string differs from the identifier it describes. With the module's constants in place, each case reads as the same name as the string it returns. I still need to check in the header that these are integral constants or unscoped enumerators in the Halvex namespace. They must compare against an unsigned int without a cast, or the switch will not compile.

The edge cases are the ones the code already covers. openFailureHint checks first for a path that is not a device node and returns the file-type message before it reaches the switch. DEV_OPEN_SUCCESS and DEV_ERR_OPEN_FAILED have no hint case, so they fall through to "cannot open <path>". That behaviour stays as it is, and any number the module does not define still ends up at "UNKNOWN" in openResultLabel. If the module's values differ from our old copy, the output now follows the module, which is the point. Since the local enum lived only in this file, nothing else here should have referenced it. Still, I should grep for kAccessDenied and the other old names across the project.

A test should pass each module constant through openResultLabel and assert that the returned string is the constant's own name. It should also assert that an unassigned number, such as 504, gives "UNKNOWN". For openFailureHint, I'd check one hint per handled code, plus the "cannot open" fallback for DEV_ERR_OPEN_FAILED.